Reading an IMG container currently accepts a FAT table where one block belongs to two subfiles, or where one subfile lists the same block twice. Writing to such a file would overwrite one subfile's data with another's. The reader should treat this as damage. It should report which block it is, which two subfiles claim it and which file it is in, count the problem as one error, and mark the file's subfiles as bad so that later operations leave it alone.

The reader walks each subfile's FAT entries and collects the block numbers without checking whether another subfile already owns a block. Two subfiles can therefore share a block and both be read back without complaint. Any in-place edit, such as a label change or a map ID change, could then rewrite the other subfile's header. I want to keep an owner for each block while the FAT is parsed. When a block is claimed a second time, I report "Block N claimed by subfiles A and B, file damaged, file X." and set the status to READ_SUBFILES_BAD. The read call itself still returns 0, so the file stays listed and the write paths can refuse to touch it. The same check also catches a subfile that names a block twice, where both owners are the same subfile. The message also needs a Polish translation.

The test builds a TRE and an LBL and points LBL's first FAT slot at TRE's first block. It then checks the status, an error_count of 1 and the exact message text. A second image has an RGN big enough for at least two blocks, with slot 1 repeating slot 0's block, so the self-claim case is pinned as well.